The renderer path and the program folder pass through the show and startup code as plain std::string. Nothing in their type says which encoding the bytes are in. These are ANSI-code-page paths handed to the A-suffixed Windows calls. They should carry that meaning in their type, like the music file and MCI text, so that a path cannot silently mix with UTF-8 or other text.

Right now SaverShow takes ProgramFolder as a std::string by value. Its initializer list builds RendererPath by moving that string and appending "\\" plus contract::rendererFileName. ShowPlatform::startRenderer receives a const std::string&, and the Windows platform quotes it into the CreateProcessA command line. The settings' MusicFile and the MCI/sound interfaces seem to be moving to AnsiText already. Probably ShowMusicOf's comparison and startMusic's copy of the file must follow, which leaves the renderer path as the odd one out.

I'll make ProgramFolder a const AnsiText& and make RendererPath an AnsiText. I'll drop the move, since a const reference can't be moved from. This relies on AnsiText supporting operator+ with literals and std::string, which needs a check. startRenderer's signature changes in the interface, the Windows override (which unwraps with bytes() to build the command line), and the test fake. ProgramFolderOf, Main, StartupPlatform::fileExists, CreateSaverWindow and SaverWindow change alongside. Tests should pin the logged "start <folder>\<renderer>" text and ProgramFolderOf's two cases: the drive-root folder keeps its backslash, and a path with no backslash gives an empty folder.